In a watch station, one SIGTERM or Ctrl-C cuts every unit off at its next report boundary, even when the unit is almost done. Instead, the first signal should let units already in transfer finish while no new ones start. A second signal should stop them at a report boundary. The watch test has to match this.

Today the station's stop poll on environment.stop sets m_interrupted and calls stopWatching. For a station, any stop request ends a transfer at the next report boundary. The watch test relies on this: it sends one SIGTERM once both units report 10 percent, then expects exit code 128 + SIGTERM and a summary. I want a station to drain on the first request instead. For that I add a second token, stopInTransfer, along with a drainOnStop hook. The station calls the hook when it starts watching, so the next signal requests stopInTransfer rather than ending the program. A drain-limit timer also calls stopTransfers.

The test has to follow the new behaviour. It sends SIGTERM, waits 200 ms so the first signal is handled before the second arrives, then sends SIGTERM again. It still expects 128 + SIGTERM and the summary. The refusal check while the units are in use stays as it is. Its comment should describe the draining first signal and the stopping second one.